The mouse handler for the graph area only works inside the full graph window. It takes the window itself and reaches through it for the controller, the button commands, the period panel, the coordinate legend and the button bar. So it cannot be built or tested without constructing the whole window, and it depends on the window's accessors and panel layout. The handler should receive exactly the collaborators it uses. Its behaviour must stay the same: zoom, delete drag, size toggle, readouts, table build and clearing the bar highlight.

Right now AreaMouse holds a GraphWindow pointer and digs everything it needs out of it. It calls window_->controller().state() for the graph state, window_->commands() for toggleSize and leaveDeleteMode, and window_->periodPanel() for showAxisTexts and btnRefresh_Click. It calls window_->panels().coordLegend() to read the legend's controls in the constructor and again for fitReadout. It calls window_->PintaBtn to clear the button bar's highlight. The pointer is used as a window, but the class really depends on five other objects. That is why the header has to forward-declare GraphWindow, and why the source includes graphwindow.h and graphpanels.h.

The fix is to pass the dependencies in directly. The constructor will take a plain QWidget as parent and owner, plus the GraphControls, a GraphController, the ButtonCommands, the PeriodPanel, the CoordLegend and the tarsel::ui::ButtonBar, all by reference. The class keeps them as reference members. I could have added a narrow interface for GraphWindow to implement, but that adds a type for one user. Plain references match what the window already does for its other parts: StatsView is moving to explicit panel and view state, and ButtonCommands already takes the controller, bar and period panel directly.

A few details need care. The constructor currently builds a local legend reference from the window's panels to fill coord, start and diff. Now it will read from the parameter, so the members must be initialised before the body runs, and they are. PintaBtn on the window becomes bar_.pintaBtn. I need to check that ButtonBar exposes that under that name, and that the window's own PintaBtn did nothing more than forward to it. If it did more, a mouse move would silently lose something. In Area_MouseUp the local GraphController reference goes away, and fitAxes is called on the member. The order stays the same: fitAxes, then showAxisTexts, then return.

Construction order in the GraphWindow constructor matters because the handler now holds references. commands_, period_, panels_ and bar_ must all exist before mouse_ is created. In the current constructor mouse_ is built after commands_ and after the painter connections that already use panels_, so dereferencing them at that point is fine. Every collaborator is owned by the same window, so none of them should outlive the others. window_ stays as a QWidget, only as the QObject parent and for anything else that needs the widget.

Other changes follow from this. The header drops the GraphWindow forward declaration and declares ButtonBar in tarsel::ui, GraphController in tarsel::viewer, and ButtonCommands and PeriodPanel locally. I add a short comment on which collaborator does what. The source includes periodpanel.h, shell/ui/buttonbar.h and graphcontroller.h instead of the window and panels headers. The call site in GraphWindow passes controller_, *commands_, *period_, panels_->coordLegend() and *bar_. I should look for any other place that constructs AreaMouse.

A test should build AreaMouse with a bare QWidget, a real or test controller, and the panels, with no GraphWindow at all. It should check that a zoom release calls fitAxes and refreshes the axis texts. It should check that a delete drag leaves delete mode, marks continuity pending when rows were deleted, and reloads through the period panel. A mouse move should write the legend readouts and clear the bar highlight. A size-toggle press on the table should go to the commands, and any other press should build the table.